Producing the report's result grids is slow. They hold hundreds of thousands of number cells, and turning each value into its decimal digits takes a noticeable share of that time. This conversion should be faster. The digits and the rounding must stay exactly as they are now for every value.

Today ToDecimal converts the magnitude of every nonzero value with std::to_chars on an Extended in scientific form with kMaxDigits - 1 digits. The result is the exact value's digits, correctly rounded with ties to even. The Extended conversion is much slower than the double one, and most values that reach it are Singles or whole numbers, which a double holds exactly. For those values a double conversion gives the same correctly rounded digits, because both conversions work from the same exact value.

So I convert the magnitude to double and back. If the round trip is equal to the magnitude, I format the double. Otherwise I keep the Extended path. I do not narrow every value to double, because a value such as 2.675L must keep its own digits. Its Extended value rounds to "2.68" at two decimals, while the double 2.675 reads "2.67". A test should pin that case down next to the existing double case. The zero early return stays before this check.